The end-to-end daemon test checks the control socket's permissions with raw POSIX calls: a stat struct, a return-code assert and a 0777 mask. It reads as low-level noise next to the rest of the test. I want the check to state directly that only the owner can read and write the socket. The test should still fail if the mode drifts.

Right now the test declares a `struct stat`, asserts `::stat(control.c_str(), &st)` returns 0, then masks `st.st_mode & 0777` and compares against `0600u`. That is three lines and an extra header just to say "owner read/write only". `std::filesystem::status(control).permissions()` compared against `perms::owner_read | perms::owner_write` says the same thing in named terms. It also lets me drop `<sys/stat.h>` in favour of `<filesystem>`. The wider test files are being tidied the same way, so this fits.

One edge case matters. With `::stat`, a missing socket failed a separate assert. `status()` throws on errors. If the socket is absent, it likely reports `perms::unknown` instead, so the comparison still fails, just less explicitly. Comparing the full `perms` value also covers the bits the 0777 mask used to drop: setuid, setgid and sticky. The assertion should still pin exactly 0600.